tessel-call's help text does not mention the component's new site work. A user piping JSON lines into the tool cannot learn from `--help` how to call `PublishToSite` (with its dry-run flag), `CheckLinks`, `GetItemLinks`, `ImportSite`, `ExportJSON`, `ImportJSON`, or how to set `ConfigSelection`. The help should show a worked example of publishing a menu into a site folder, explain what the report lines mean, and list the other calls.

Separately, the tool keeps its own private JSON reader and string quoting. It should use the same JSON handling as the rest of the project, so parsing and escaping behave identically everywhere.

This file carries a complete JSON implementation of its own inside the anonymous namespace. It has a `JsonValue` struct, the `CJsonParser` class with depth limiting, surrogate-pair handling and `from_chars` number reading, and `AppendUtf8`. On the writing side it has `AppendJsonAscii`, `Utf8SequenceAt` and `JsonQuote`, which replaces non-UTF-8 bytes with U+FFFD. `HandleLine` builds a `CJsonParser` over each line and reports `"Invalid JSON: "` plus the parser's error text with `E_INVALIDARG`.

The component is gaining `ExportJSON` and `ImportJSON`, so JSON is no longer a concern of this tool alone. A shared JSON module in the `foldline` namespace is the natural home for it. The shared utilities are also gaining `DecodeUtf8` and `IsValidUtf8`, whose checks on multi-byte sequences match `Utf8SequenceAt` exactly: overlong forms, surrogates and anything past U+10FFFF are rejected. Keeping a second parser and quoter here would mean two sets of rules for escapes and invalid bytes that can drift apart.

I could leave the local copy and just add the help text. That is the smallest change, but it keeps the duplication the component's own JSON work would otherwise remove. So I am deleting the local code and pulling in `foldline::JsonValue` and `foldline::JsonQuote` through using-declarations. That leaves `JsonNumber`, `ErrorLine` and `ReadArguments` reading as before. `HandleLine` switches to `foldline::ParseJson(line, request, error)`, which returns a bool and fills a string error.

The shared `JsonValue` must still offer what this file reads: `kind` with `Array`, `items`, and probably `number`, `integral`, `text` and `boolean` in `ReadArguments`. That still needs a look. One behaviour to confirm is object members. The old parser kept only the values in `items` and dropped the names, which was harmless because requests are arrays. If the shared type stores members differently, I must check that nothing here relied on it.

Edge cases to keep are the ones the old parser handled:
- a lone surrogate escape becomes U+FFFD, and a high surrogate followed by a non-low escape leaves the second escape standing alone;
- trailing text after the value is an error;
- nesting has a depth cap;
- control characters inside strings are refused;
- out-of-range numbers are rejected.

The error text wording and column numbering may change with the shared parser. The user-facing line still begins with "Invalid JSON: ". Some includes at the top may become unused; `charconv` and `cmath` may still serve `JsonNumber`, so I will check before trimming.

The help text gains a worked `PublishToSite` example: read a config, then publish with `false` meaning not a dry run. It explains that the report's first line counts the pages and each further line is a problem. It then lists `CheckLinks` (node, path, link, reason per line), `GetItemLinks`, `ImportSite`, `ExportJSON`, `ImportJSON`, and the put syntax `["ConfigSelection=", "0.1"]` for the item Config opens at.

Tests should pin down:
- malformed lines (truncated, trailing garbage, bad escapes, deep nesting) still give an "Invalid JSON" line with `E_INVALIDARG`;
- surrogate pairs and invalid UTF-8 round-trip through quoting exactly as before;
- a JSON `false` argument reaches `PublishToSite` as a false dry-run flag;
- `--help` output includes the new examples.